When the high-precision correction table cannot be written, for example because a folder sits where HighPrecisionCali.cl belongs, the calibration refuses the run and puts the point file back. The error log, though, does not say clearly which file failed or that ManualCarlib3.txt was restored. The log should name the table that failed and say that the point file was put back, so an operator can see what happened on disk.

In RefusedRunsChangeNothing, a folder created at ini/HighPrecisionCali.cl makes CalculateFormData return CorrectionWriteFailed. The test already checks that ManualCarlib3.txt ends up with its old contents. What it doesn't check is the log. I want the failure reported as one line that carries both facts: the table "cannot be written", and "ManualCarlib3.txt was put back". One line is better than two separate messages, because a reader then sees the restore as part of the same failure. The code that writes the correction table probably needs its error message extended to mention the restore whenever it does one.

The test has to make sure the log exists before it reads it. It calls SystemParam::Init() before the run, which probably sets up the error-log paths in this fixture, so the test needs the SystemParam.h include. After the run I filter ErrorLogLines() for "HighPrecisionCali.cl cannot be written" and require exactly one match. That catches both a missing message and a duplicated one. I then check that this line also mentions the point file being put back. On failure the assertion prints the whole log.